The Win32 and Qt backends each carry their own copy of the rules for how a form's text boxes map onto native edit controls. Today each one walks the form's controls, works out a text box's rectangle, decides whether it is visible by walking up its containing picture boxes, writes typed text back into the box and asks the runtime for a sweep. Those rules are duplicated and can drift apart between the backends. The wanted outcome is that the native edit wrappers only reflect what the shared form window logic tells them and report user edits back to it, so both backends behave the same.

Right now the Win32 edit wrapper takes the Form itself. Its constructor walks form.Controls(), dynamic_casts each control to TextBox, creates an EDIT with the matching ES_ alignment, records it in edits_ and boxes_, and then syncs it at once. controlChanged works out which edits need refreshing, either the one for a changed text box or all of them when a PictureBox changes geometry or visibility. sync computes the rectangle with controlRectInForm and works out visibility by walking Container() up through the picture boxes. On EN_CHANGE, command calls setText on the box and then form_.runtime().requestSweep(). The Qt LineEdits does the same things in its own code. That is form policy sitting inside a native wrapper, twice.

The form window classes are already moving onto a shared FormWindowBase. Win32FormWindow now routes close, minimise/restore and the face timer through base hooks (closeRequested, stateChanged, faceTimerFired), and the Qt FormWindow is built on FormWindowBase with place and showWindow. So the natural step is for Win32Edits to take a FormWindowBase& instead of a Form&. It gets its boxes from policy.textBoxes() and hands user edits to policy.textEdited(box, text). The base then decides the text update and the sweep. I don't want the edit wrapper to keep its own change detection with policy only feeding it rectangles. That would leave the PictureBox rule duplicated. So controlChanged goes away completely.

sync becomes the single entry point the base calls, with the box, the pixel rectangle and a shown flag. It looks up the box in edits_ and returns quietly if the box is unknown, since the base may call it for every text box. The font, the background brush (the old one deleted and a new one created) and the text update, which only runs when the text differs, stay as they are. The syncing_ guard also stays, so a SetWindowTextW during sync does not bounce back as an edit. The constructor no longer syncs at creation. The first placement comes from the base when the owning window attaches, since attach now calls syncWithForm. The Qt side likewise hides each new line edit until its first sync, so nothing shows at the wrong place. On Win32 I should check that the CreateWindow style for the edit doesn't make it visible before that first sync.

Other pieces follow. Win32FormWindow constructs edits_ with *this. The header for Win32Edits needs its member changed from form_ to policy_, its signatures updated and its includes adjusted. The base has to call sync for each text box whenever a box changes, and for all boxes whenever a picture box moves, hides or shows. I must confirm the base does that, including the container visibility walk, or behaviour regresses.

A test should pin down a few things. Typing into an edit reaches textEdited exactly once per change and never during sync. A sync for an unknown box is a no-op. Hiding a containing picture box hides its edits on both backends alike. The first attach places every edit at the base-supplied rectangle.